Cover artwork on the packages looks wrong when it is drawn much smaller than the image is. A typical case is a 1600-pixel cover on a front about 300 pixels wide. Small type breaks up and shimmers as the package turns on the turntable, and faces seen at a slant, such as tops and spines, lose their detail. The artwork should read as it would if the scene were drawn at a higher resolution and scaled down: legible and steady, and sharp at an angle. This has to hold on hardware drivers and also on Mesa's software renderer.

Today the Standard upload path in loadAndUpload uploads only the full-size image, with a plain GL_LINEAR minification filter. When a 1600-pixel cover covers a few hundred screen pixels, each fragment samples a handful of texels out of a large footprint. Fine line pairs and small type alias badly, and the result changes from frame to frame as the package rotates. The other branch already uses gluBuild2DMipmaps, so the codebase already relies on mip chains elsewhere. The Standard branch simply has none.

My fix is to give these textures a mip chain. I set GL_GENERATE_MIPMAP before glTexImage2D, so the driver builds the levels from the same upload, and switch the min filter to GL_LINEAR_MIPMAP_LINEAR. I keep the existing glTexImage2D call rather than moving to gluBuild2DMipmaps, because that call takes a different internal-format argument and probably rescales the image. I want the Standard path to keep its exact upload. A plain trilinear chain tends to blur type a little early, so I add a GL_TEXTURE_LOD_BIAS of -0.5. That is half a level sharper, which keeps lettering crisp without going back to the shimmer of the full image.

Slanted faces need anisotropic filtering on top of the mip chain. I query it through the extension string, accepting either GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic via ExtensionListed. I include platform/gl_extensions.h for that; it probably declares ExtensionListed, but I still need to check. I read GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and cap the value at 8. llvmpipe is an edge case. It advertises anisotropy, but it samples a single mip level, so a turning face steps between levels. Combined with the negative bias, it can end up reading the full image unfiltered. So when GL_RENDERER contains "llvmpipe" I return 1, and the mip chain does the filtering alone. I only set the anisotropy parameter when the value is above 1. A null extension string from glGetString is treated as "no anisotropy".

faceAnisotropy calls glGetString on every Standard upload. That is cheap compared with decoding and uploading an image, so I won't cache it. Caching would also risk going stale across contexts. I need <algorithm> for std::min and <cstring> for std::strstr.

The test should pin down the visible outcome rather than the GL state. I want to render a front with fine-detail artwork: line pairs of one to four pixels, and 60-pixel type on a 1600×2400 image. I render it at 1920×1080 in a three-quarter view, then compare it with a 3840×2160 render scaled down to the same size. Then I reset the face texture to the old settings (GL_LINEAR, bias 0, anisotropy 1), render again, and check that the new settings come closer to the larger render than the old ones. That has to hold under llvmpipe in headless CI too. The test skips when no headless GL is available.